The pairing rule has a special case for a host that reads slower than the line. A start that arrived right after its head's previous batch ended is treated as not sound when the head's count fell or its clock shows a much longer wait than the host saw. I want this special case taken out. The start moments should again be judged only by the arrival moments' own soundness. The unit test and the simulation sweep rows built around slow hosts should go as well, so the rule and its tests stay smaller and easier to reason about.

Right now `decide` does not ask `moments_.sound` directly. It asks `startSound`, in the branch where the clocks and counts disagree and again when building `candidates.sound`. `startSound` only steps in when three things hold: `cameRightAfter` is true, `lastEndedFrames_[head]` is positive, and `lastStart_` is known. Then it returns false if the batch number dropped below `lastNumber_`. It also returns false if the gap ticks, scaled by the previous batch's frame period, exceed `kRightAfter` and the wait the host saw is at most half of that. Otherwise it falls through to `moments_.sound`. To feed it, `taken` records `lastEndedFrames_` as the batch's frames when it ended, or 0 when it broke off.

I want to drop the whole mechanism rather than tune its thresholds. The inference rests on a frame period taken from one previous batch and a factor of two, which makes it a fragile heuristic layered on `ArrivalMoments::sound`. Removing it means both call sites in `decide` call `moments_.sound(h, batch, bound)` directly. `startSound`'s declaration and definition go. `lastEndedFrames_` and its update in `taken` go. The header's description of when a moment says nothing loses the "sat behind its head's batch before" clause, so its list of conditions ends at "which no head measures", before the neighbour rule. I keep `cameRightAfter`, `lastStart_`, `lastEnd_` and `lastNumber_`. They are probably still used by other logic, such as the continued-after-a-wait check and the held-link handling, but I should confirm each still has a reader before leaving it.

The tests follow. The rule test `StartsThatSatBehindASlowlyReadBatchDoNotOverruleTheClocks` asserts exactly the behaviour being removed, so it goes. In the timeline maker, `makeOnASlowHost` and the `slowToTheEnd` flag exist only for the "on a slow host:" sweep rows. I remove the rows, the maker and the flag. The SlowReader fault stays, and it still picks to-the-end or a run of 2 to 20 batches on its own, with `integer(0, 2) == 0` deciding to-the-end.

What the remaining tests must pin down is that the other sweep rows, including the single-fault and in-sequence ones, still produce no decision that is certain and wrong. If any row has come to depend on the removed check, that shows up there. The other rule tests should pass unchanged as well.